When the program runs through XWayland in a Wayland session, a screenshot taken from a scale-2 output comes out shrunk to one pixel per logical unit. The portal's image has the output's full pixels, but they get scaled down and blurred. XWayland reports every screen's scale as 1, and the capture trusts that value. A screenshot should keep the portal image's own pixels, two per logical unit on a scale-2 output, exactly as a native Wayland program would get them. Only then is it sharp and identical to what the portal captured.

Today every place that builds a DesktopImage fills in each ScreenLayout from QScreen::devicePixelRatio(). That happens in ScreenshotCapture::portalAnswered and in the benchmark's portalDesktop. grab then takes the largest ratio among the screens the selection intersects and cuts at that scale. Under XWayland each output reports its logical size with ratio 1. The selection on the scale-2 output is therefore cut at 1 and the portal's 2x pixels are thrown away. The existing Wayland test even encodes this by expecting a smoothly downscaled image within a tolerance.

The ratio XWayland reports is not really 1; it is simply unknown. I want a single shared screenLayouts() that detects the xcb platform inside a Wayland session and records a ratio of 0 for "unknown". That replaces the two copied loops. In grab, a screen with an unknown ratio contributes the image's own scale_ instead. For the scale-2 screen, the selection then keeps the image's pixels one for one, with devicePixelRatio 2. The scale-1 screen is indistinguishable and gets enlarged too, which is acceptable because nothing tells us otherwise. When a known ratio 1 and an unknown one mix, the maximum picks the image's scale for selections touching both. A selection wholly on the known screen stays at 1. A selection touching no screen still yields ratio 0 and is handled as before.

Unit tests should pin down the exact sizes, the ratio and the corner pixels in these cases. The XWayland integration test should demand an exact pixel match with the portal crop. Separately, its drag is racy, so it needs to wait until the overlay actually has the pointer.